Only screens that opt in skip checking a box when the keyboard moves to Cancel or Exit. Elsewhere, clicking Cancel or Exit, or pressing its access key, after a wrong value raises a message about an entry being thrown away anyway. Every screen should let Cancel and Exit through silently, while Tab onto them still checks the box.

Today LeftByUser only lets a move to "cmdCancel" or "cmdExit" pass when the caller sets exceptToCancelOrExit in its Leaving, and frmSubstituteAllotment is one screen that does. Any screen that leaves it out checks the box on the way to Cancel, so a wrong value blocks discarding it. The opt-in also ignores how the keyboard moved: with the flag set, even Tab onto Cancel skips the check. I want one rule for every screen. The move is excepted only when the reason is Qt::MouseFocusReason or Qt::ShortcutFocusReason and the target is a QAbstractButton with one of those two names. Tab and Backtab onto them still count as leaving. Requiring a QAbstractButton keeps some other control that happens to carry the name from being skipped.

I drop exceptToCancelOrExit from Leaving, update the header comment and the callers that set it, and drop that column from the leavingIsOneRule data. Tests should cover a click and an access key onto Cancel or Exit as not leaving, and Tab onto Cancel as leaving. A new test covers the screens that check a box: type a wrong value, then press Cancel or Exit by click, by access key or by Esc. It should show no message and nothing written.